The outside engine's process, both the console's pipe engine and the window's QProcess wrapper, can only speak to the game: its lines, its end, its deadline and its too-long lines all go into the game flow, and the console decides how long to wait by looking at the game's engine phase. That keeps any other part of the program, such as the record analysis, from driving an engine through the same process code. The process should work for whoever started it and needs its answers, with the same waiting and deadline behaviour as today.

Today PipeEngine::serve takes a Game and loops while waiting_for_engine says so, which means engine_busy or a phase of greeting, readying or stopping. Lines go to engine_said, output that outgrows longest_engine_line goes to engine_overflowed, and a passed deadline goes to engine_deadline_passed. When there is no child process, serve breaks if the phase is off and otherwise calls engine_ended and loops. QtEngineProcess holds a Game& and connects its signals to the same free functions. All of this reaches into OutsideEngine's phases, so a second user of an engine, probably the record analysis, cannot reuse it. I will put a small abstract listener next to EngineProcess in the ports header, with said, ended, deadline_passed, overflowed and awaiting, and move longest_engine_line there too. Making the process a template over the game type, or adding a second set of free functions, would spread the game's phases into every user instead of hiding them.

The phase check in serve when no process exists has to go, because it cannot be known generically. Instead serve tells the listener that the engine ended and breaks unless that call started a process again. The starts_ counter still covers a listener that restarts the engine from inside said, and the closed pipe one that ends it. The game side needs an engine_awaited predicate and an adapter that implements the listener. Tests should check that serve stops once nothing is awaited, that it does not spin when there is no process, that a restart inside said is noticed, and that the deadline is still checked after every read.